The help boxes opened from the histogram, autocorrelation options and ASCII chooser dialogs and the graph help behave differently: only the graph one starts with focus on OK. Every help box should behave alike, closing on OK or Escape with focus starting on OK.

In the histogram dialog, the kHelpCommand case builds its own LambdaDialogProcedure. Its init does nothing, so focus is not placed on OK. Its command handler closes on kIdOk or kIdCancel, always with endDialog(0). The options dialog repeats this copy. The ASCII chooser's copy returns the command id instead. Only showGraphHelp sets focus to kIdOk and ends with the id. These are four copies of one idea that have drifted apart, and that drift is the bug.

Rather than patching each copy to match the graph version, I'll lift that version into a shared helper next to runDialog, taking the owner and template id, and declare it in the header with a one-line description. Each call site, showGraphHelp included, then becomes a single call. No caller here uses the help box's result, so ending with the id instead of 0 changes nothing for them. Other hand-rolled help boxes elsewhere probably deserve a look. A test should check that focus starts on OK, that OK and Cancel both close the box, and that other commands are not handled.